The VL80T freight drive test (FreightFromResetNotchByNotchToAStop) checks the run against numbers written straight into the test. These are the 500–1400 A peak motor current window, a held speed above 55, and a stop near segment 59. The same figures describing the locomotive's demo drive probably live in the unit's own description too. When one side changes, the other can drift without anyone noticing. The test should take these expectations from the unit's recorded demo-drive facts, so there is one source of truth. It should also confirm that the notch the train settles at matches the unit's declared top controller position.

Today the test hard-codes its bounds. topCurrent must lie strictly between 500 and 1400. At the steady held notch, speed must exceed 55. The final segment must be within 1 of 59. The notched row at 125 has its notch checked only to be near 13.8. None of this is tied to the locomotive's data. If the unit's described peak current range, top speed or stop point is retuned, the test keeps asserting stale constants. The duplication is the real problem: the numbers describe unit 880's demo drive and belong with that unit.

I'll pull the unit's row via FindUnitRow(880) from units/dispatch.h. I'll bind its Facts.Demo.Drive as a TDriveFigures reference near where topCurrent is first checked, so the later checks can use it too. The current window becomes PeakCurrentMin/PeakCurrentMax, and I'll note that this is the overload relays' range. The speed floor becomes TopSpeed and the stop segment becomes StopSegment, keeping the ±1 tolerance. I'll keep the 13.8 check as it is, because the x.8 fractional part is a property of how the tap changer parks, not a unit fact. I'll add a comment on that and a separate EXPECT_EQ comparing std::lround of the notch to TopController. Rounding 13.8 gives 14, so I need to check that TopController is 14 in the table.

Some things stay literal: the brake pipe 4.4±0.15, the cylinder >1.0, the rise count ≥12 and the acceleration threshold. They aren't drive figures in the table as far as I know. Keeping the figures reference in function scope matters because of the early return when kDriveHorizon > 0. The later uses sit after that return, but the binding comes before it, so that works. Before relying on this I need to confirm that the VL80T row is actually 880 and that FindUnitRow returns a valid pointer for it. If it can return null, the test would crash rather than fail cleanly. I also need to check that the table's values equal the old literals, so the test's strength is unchanged.